In the ThreadRefusalTest case for final reports that stay refused, the conditional check on how long reports were owed is an unbraced `if` whose body spans several lines. This is hard to read and risky around GoogleTest's macro expansion. The assertion should be clearly scoped without changing what the test checks.

Inside the polling lambda, after `takeOver(registration.id())`, the test asserts that, when `taken > 0`, at least `DownloadManager::kOwedLimit` has passed since `refusedFrom`. The guard is a bare `if` followed by an `EXPECT_GE` with a streamed message spread over three lines. `EXPECT_GE` expands to an if/else construct. Placed under an unbraced `if`, that expansion can draw dangling-else warnings from some compilers, depending on how the macro is written. It also invites a later edit that adds a statement and silently leaves it outside the guard. I'll wrap the body in braces. That is the smallest fix. Rewriting it as an early return or merging the condition into the assertion would change how the lambda reads for no gain.

The behaviour stays the same. The assertion still fires only when something was taken, the lambda still returns `lost.size() == 4`, and the outer failure message is untouched. No other code needs to change, and no new test is needed. The existing test still covers the timing rule.